The capture tests never load a frame whose document comes back with an error status, so nothing checks how such an answer is recorded. A page that embeds a frame answered with 500 Internal Server Error should produce an exchange with that status line and a body. The page should still list that frame with a document. The capture should not request the URL again to fill in the body. Error pages inside frames are common on real sites, and a snapshot that drops or refetches them misrepresents what the browser actually saw.

Today the test page on origin a has one iframe, pointing at b's frame.html, plus images, a stylesheet and a fetch. The test expects a fixed set of "METHOD url status reason" lines and bails out early unless byUrl holds exactly 10 entries. It then checks bodies. For the frame it asserts that the page has exactly one frame with a document, and that the recorded body of b's frame.html equals that frame's DOM serialization. The comment explains why: WebKit hands out no other bytes for a frame's document. The only non-200 statuses covered are the 404 for missing.gif and the redirects. A document answered with an error is a different case, because the engine still renders it as a frame document.

I am extending the existing page instead of writing a new test. The fixture already builds the two origins, collects the exchanges and checks ordering, and a second iframe fits into that without changes. I add an iframe with the relative src "broken.html". It resolves against /site/page.html, so origin a serves /site/broken.html with status 500 and a small HTML body, held as a constant next to kMissing. That constant spells out an empty head. My guess is that this keeps the source close to what a serialized DOM looks like, though the serialization still need not match it byte for byte.

Several expectations move with it. The expected lines gain "GET …/site/broken.html 500 Internal Server Error", and the byUrl size guard goes from 10 to 11. The frame assertion now requires two frames, both with documents. It takes frames[0] as b's frame and frames[1] as the broken one, which relies on frames being listed in source order. That is worth keeping in mind if the assertion ever fails. For this WebKit-based capture, the broken exchange's body must equal frames[1]'s serialization, which is the same rule as for the healthy frame.

The test should also show that the body is not obtained by requesting the URL a second time. I pin a.RequestCount("/site/broken.html") at 2. That number probably reflects how many times the fixture's flow loads the page; I still need to confirm that against the setup, so that 2 means "no extra fetch" and not "one refetch". If the count came out higher, the capture would be going back to the server for error documents.

The sibling test for the other capture path, which uses PNG images, gets the same iframe, served URL, expected line and size guard. Its backend keeps response bodies as they arrive, so there the assertion is stricter: the broken exchange's body equals kBroken exactly. Between them, the two tests pin down that a 500 answer to a frame is recorded with its status and a body. In one path that body is the frame DOM's serialization. In the other it is the bytes as served.